The Bing test file does not match the formatting the rest of the code follows. Its case tables for quad keys and hostile metadata answers, and the expected-totals vector in the batched altitude test, write braced initializer lists tight against the braces. Other code, such as the string list's `TItem { s, obj }`, puts a space inside the braces. Running the formatter over the file would rewrite these lines, so any later real edit here would carry unrelated noise. The file should match the project's formatting, with no change at all to what the tests check.

Today the quad-key table in the StandardKeys test and the answer table in the HostileAnswers test write every entry as a brace list with no inner spaces. The same goes for the literal `std::vector<int32_t>` of expected totals in AltitudesOfALineInOverlappingBatches. Elsewhere the convention is a space after the opening brace and before the closing one, as in the unchanged `TItem { s, obj }` of the string list. This file was probably written by hand and never passed through the formatter. It is not a bug in what the tests check. It is drift that the formatter will flag or silently rewrite the next time someone touches the file.

The right fix is to let the formatter decide, not to edit the spacing by hand. A hand edit risks missing an entry or differing in some small way from what the tool produces. Then the next run would produce yet another churn. I am doing the same pass over the neighbouring files in the same sweep. The map-utility tests have the same brace-list style and their include order is not the formatter's, and in other files some short functions and long declarations are not laid out as the formatter wants. That keeps the whole tree consistent at once. Doing this one file in isolation would leave the others to produce the same kind of noise later.

The main thing to watch is that only layout moves. Several string literals contain braces: `{quadkey}` and `{CULTURE}{Culture}`. Those braces are inside quotes and must stay exactly as they are, because the metadata parser's placeholder handling is what these cases check. The same holds for the literals with raw bytes, `\x01\x02` and `\xff`. Their escapes must come through unchanged, since that case checks that odd bytes pass through the parsed URL. The trailing comments, such as the one saying a zoom below 1 counts as 1 and the one about `file:///etc/passwd` not being a web address, stay on their entries. The parentheses around the vector literal inside `EXPECT_EQ` must also stay. Without them the commas in the braces would split the macro arguments.

Nothing outside layout needs to change in this file. No case is added, removed or reordered. Every X, Y, Z value and every expected key and copyright string stays the same, and the expected totals stay 1024 and 1026. The loops that run the cases and print the failing inputs are untouched.

A formatting pass needs no new test. The check is that the existing tests build and assert exactly what they did before. The other check is that running the formatter on the file afterwards changes nothing further. If it still changes something, the pass is incomplete.